The render tool's sources don't follow one layout. Namespace braces sit on the same line, access specifiers are flush left, constructor initialiser lists and long calls are wrapped differently from file to file. The sources should read as if they had one consistent house style, so reviews focus on substance.

This header declares TempoMap and BlockCursor inside Taviro::Render. It opens the namespace with the brace on the same line and puts public: and private: at column zero. Nothing is wrong with the behaviour. The layout just differs from what a formatter set to Allman-style braces with indented access modifiers would produce. The rest of the render tool has the same drift: initialiser lists starting with a bare colon, one-line constructor bodies, overlong fprintf calls, lambdas passed inline to std::stable_sort, and hand-aligned trailing comments. So I would rather reformat the whole tool in one sweep than patch one header.

Here the work is purely whitespace. The namespace brace moves to its own line, and the access specifiers are indented two spaces. The declarations, member order and comments stay untouched. Because nothing semantic changes, the check is that everything still compiles and the existing tests still pass. Running the formatter again should then produce no further edits.